An outlined, filled ellipse drawn on the canvas with Ellipse(left, top, right, bottom) should cover exactly the pixels of its box, leaving out the right column and the bottom row, the way the classic device ellipse does. This should hold for round, flat, tall, very small and odd-sized boxes. Charts rely on this so that circle pointers and other round shapes line up with the rectangles and polygons drawn around them, without being a pixel too big or too small.

The pixel tests for the canvas check several figures but not where an ellipse's pixels land. The series pointer work expects a circle to be the device ellipse of its box, with the right and bottom edge left out. So I want one firm statement of that rule, checked on the canvas itself. I still need to look at how the ellipse is rasterised now, in particular how the pen width and the half-pixel offset map the box onto pixel centres. That is where an off-by-one would come from, for example a ring one pixel wider on the right or one pixel short on the top. Whatever I change there should follow the exclusive right and bottom convention, not pad the box.

The test draws each box in a black pen with a red brush on a 70 by 40 white canvas. It collects the bounding rectangle of every pixel that is not white and requires it to equal the box. The boxes cover a circle, flat and tall shapes, odd widths and heights, a very thin 50 by 3 strip, and a 2 by 2 box. The middle pixel must be brush red, except in the 2 by 2 box, where only outline remains and it must be black. The leftmost pixel of the middle row, at (top + bottom - 1) / 2, must be pen black. That pins down that the outline really reaches the left edge on the middle row, and that the fill is not drawn over it.